Extracted scripts do not fully restore a database. Roles are not in the script, so a copy loses them and the privileges granted to them. With efDropObjects set, an existing role should be dropped before it is created again. Definitions that use PSQL functions, such as a domain check, computed columns, a check constraint, an expression index or a view, can appear before those functions have bodies, so replaying a metadata-only script fails. Each definition should wait only until what it needs exists. Where the usual order already works, it should stay as it is.

I start with the ordering. The existing helper, checked by the DependenciesFirstThenNameOrder test, puts dependencies first and otherwise sorts by name. That does not fit here, because functions, views and tables already come out in a set order, kind by kind. Re-sorting them by name would reshuffle the script for no reason and make it harder to compare against isql-fb -x. So I want a second helper, PreferredDependencyOrder. It takes the names in their preferred order and a map from each name to what it needs. A name that already comes after everything it needs stays in place. A name that does not is held back, and it goes out as soon as its last requirement has been placed, no later. If requirements form a cycle, the helper cannot satisfy them. It should say so through a completeness flag and still return every name, with the stuck ones in their preferred order, so the writer can still emit something and report the problem.

The unit test should pin all three cases on one small input: V3, V1, V2. If V2 needs V1, the input order already works and must come back unchanged. If V3 needs V2, V3 should move only to just after V2, giving V1, V2, V3. If V3 and V1 need each other, V2 comes out first, then V3 and V1 in their original relative order, and the flag is false.

For roles, I add a role to the fixture that already mixes tables, routines, packages and collations. Then I check that with efDropObjects the script holds DROP ROLE R_READ before CREATE ROLE R_READ, the same way the test already checks the drop of the collation and the drop order of packages and functions. Roles probably belong with the other drops near the start of the script. The system role RDB$ADMIN must not be listed or extracted. The metadata dialog also needs a role kind with its own checkbox and icon, and its tests must count one more object when everything is selected.

Beyond these unit checks, round-trip tests should confirm that the order holds against a real server. One builds a schema where a domain check, computed columns, a check constraint, an expression index and a view all use functions. It asserts that the function body is written before the expression index that calls it. Real application schemas with roles and grants should also replay and compare privileges, so that missing grants show up.